Expression evaluation is slower than it needs to be for very common patterns: calling a built-in by its bare name, and building texts from string literals joined with "+". Both go the long way every time. They should be faster, with results, type rules and length-limit reports exactly as today.

Today a bare name without a path goes through quickVariable and otherwise evalName, even when it names a built-in that no variable list has ever held and no child node matches. A text literal is always pushed as its own operand and then popped again by the "+" that usually follows. appendText only takes a std::string tail, so appending one operand to another needs a string built for it. I want a quickBuiltin that calls the built-in directly. It may do so only when the token's cached lookup found nothing from the same node, tnode::lookupChanges has not moved since, and the held-names filter rules out the hash. In every other case I fall back to the long way.

I also want an appendLiteral that handles a literal without tags followed by "+" by appending straight onto the operand below it. Literals with markup still go the long way, and so does a "+" with no operand beneath it: "\"a\" +" must stay invalid. appendText needs a string_view overload and an overload that takes a toperand, so that texts append without copies. Tests should cover mixed integers and literals, a negative minimum integer, the empty literal making a text, untouched variables, and "Text zu lang" coming up on every append path.